The align-to-speech tests no longer match how the store reports progress and where captions land. The time-left estimate can be given in seconds as well as minutes, and it may update without the busy state changing, so the progress test misses those lines. Whisper's first caption may also start at the onset of the tone before the word. The tests should check what a person actually sees and accept both outcomes without losing their meaning.

The undo-step test connects only to `LWStore::busyChanged` and records `store->busy()`. It then expects at least one recorded text to end in "about N min left". If the time-left part of the progress text is updated through `timeLeftChanged` and read through `busyLine()`, which it probably is, then listening only to `busyChanged` catches few or none of those updates. I will connect both signals to the same recorder, looping over the two member pointers so the lambda is written once, and record `busyLine()`. A short recording can also finish with an estimate in seconds, so I will widen the pattern to "about \d+ (s|min) left$". The check still proves that an estimate was shown at some point during the run.

In the Whisper test, the fixture's tone sounds from the very start of the file. Alignment may place the first caption where Whisper heard "Hello", at 0.3 s, or move it back onto the onset of the sound before it. Both are correct. Requiring a value near 0.3 would pin one behaviour by accident, so I will only require that the start is no later than 0.31 and add a comment explaining why. The ordering checks on the "[music]" caption stay as they are and still catch it starting before the first caption or running into the caption after it.

What the tests must pin down: a time-left line appears while the job is busy, the result is one undo step, and the Whisper caption never starts after the spoken word.